On an RV84-family keyboard, a status report that arrives while another profile is being previewed overwrites the active profile's stored settings with the previewed profile's block. The active profile then shows the wrong mode and counts as having unapplied changes. A status report during a preview should leave the active profile's record untouched.

Today handleStatus adopts the reported profile and then always reads the SettingsReport feature report. It copies the first settingsChecksummed bytes of that block into Record(ActiveProfile). During a preview the keyboard runs the previewed block, which may belong to a different profile, so that block is no news about the active profile. The fix is to skip the read while previewSent_ is set. Adopting the active profile still happens, as before. I leave the read and copy alone whenever no preview is running, since that path is correct. This case is separate from the earlier test about adopting all 117 bytes, and both have to keep passing.

The test plugs the keyboard and sets ShownProfile to 1. It calls ShowProfile(1) and asserts that the emulator's live byte 5 is 5, the previewed profile's mode. It then sends status for profile 0 and expects currentMode 1 with no unapplied changes. The parameterised suite prints the model name so failures read clearly.